The level tool trusts whatever path it is handed. Pointing it at a FIFO makes it hang, and a directory, device or huge file is read or attempted anyway. A preview at a large scale asks for a colour buffer of any size, and when memory runs out the tool aborts instead of reporting a problem. The tool should refuse anything that is not a regular file of a plausible size for its kind, and refuse previews that are too large. Every failure should end with a one-line reason and exit status 1, never a hang or an abort.

Today `read_file` opens the path with an `std::ifstream` and copies everything it yields into a vector. Nothing checks what kind of file the path names or how big it is. Opening a FIFO with no writer blocks forever, and a multi-gigabyte file is read in full. `load_grid` then turns any failure into the single phrase "cannot read the file". `game_reads` does its own `fopen` and passes the handle to `read_level_picture`, so it has the same blind spot. `preview` multiplies the grid size by the user's scale in `int` and allocates `w * h * 3` bytes without any ceiling. Finally, `main` has no handler, so a `std::bad_alloc` anywhere ends the process with an abort.

The platform layer is gaining `platform_open_regular` and `platform_read_all`. They open without blocking, reject non-regular files, check the size before reading, and enforce the limit again while reading in case the file grew. I'll route `read_file` through them instead of adding `stat` calls here, so the tool and the game refuse the same files with the same wording.

The limit depends on the kind of file. Pictures get `LEVEL_FILE_MAX_BYTES`. A `.txt` source is one byte per tile plus line breaks, so it gets its own cap of 16 MiB, which is far beyond any level anyone would draw. Because `read_file` needs `ends_with` to choose the cap, that helper moves above it. `read_file` now fills in `why` itself, and `load_grid` just passes that reason along. The user then sees "is not a regular file" or "is larger than N bytes" instead of a generic read error. For `game_reads` I'll call `open_level_picture`, which should do the bounded open on the game's side and then parse. I still need to confirm it uses the same limit and gives the same reasons as `read_level_picture` did.

For `preview`, I'll compute the pixel count in `uint64_t` as width times scale times height times scale. If it exceeds 16 Mi pixels, about 48 MB of RGB, I'll fail with a sentence that states the scale, the count and the ceiling. Because the check runs before the `int` products, any size that passes also fits in `int`, so the later `w` and `h` need no change. With a negative scale, the conversion to unsigned wraps in both scale factors and the two cancel, so the count equals the one for the positive scale and the check does not reject it. How the scale is parsed still needs a look.

Limits can't rule out every allocation failure. A grid at the tile ceiling can still be large on a constrained machine. So I'll rename `main` to `run` and wrap it in a new `main` that catches `std::exception`, prints "quovix-level: " followed by the message, and returns 1. That makes "a line, never an abort" hold for whatever slips past the checks. The old `<fstream>` and `<iterator>` includes go away, and `<exception>` and the platform header come in.

Tests should pin down each path. A FIFO given to `text`, `bmp` or `preview` must return quickly with "is not a regular file", and so must a directory. A picture one byte over `LEVEL_FILE_MAX_BYTES` and a `.txt` over 16 MiB must each fail with the "larger than" reason. A preview at a scale that crosses the pixel ceiling must exit 1 with the message naming the scale. A normal level and preview must produce the same output as before.